The source files no longer match the project's formatting style. In the coefficient-file tests, the table of truncation offsets packs two rows on each line, and one trailing comment is not lined up with the comment on the next row. Other files have similar drift: a long string concatenation is wrapped awkwardly, and a list of message strings is laid out differently from what the formatter produces. I want these files reformatted so that running the formatter is a no-op. Behaviour, test expectations and message texts must stay exactly as they are.

In the test AFileShorterThanItsLayoutIsAReadFailure, the rows table pairs a byte offset with the expected message, such as 0 and 52 for "Lecture fichier impossible - DimPos" and 184 for "Lecture DimNeg impossible". Right now the rows are written two to a line, with manual padding to make columns. The formatter does not keep that layout, so it would rewrite the table each time it runs. In PartSizesOtherThan4_4_7AreRefused, the comment "the middle one before the negative one" is not at the same column as the "DimPos first" comment on the row below it. Neither of these affects behaviour. They are the whole reason the file is not clean under the formatter.

The fix is to take exactly what the formatter produces rather than arranging things by hand. That means one row per line in the offsets table, and the trailing comments pushed out so they share a column. I could add formatter-off markers to keep the hand-made paired columns, but that would leave a special exception that has to be maintained forever. One row per line also keeps later edits to the table small and easy to review. Each offset and message string must stay character for character the same, including the French text, because the test compares them exactly.

The other files get the same treatment. In the parser, the old_version lambda that builds "Ancienne version de fichier GBV - " plus the part name and number needs to be re-wrapped. In CodeMessage, the kCauses array needs the layout the formatter picks. Nothing in the logic changes. The check for this work is the existing tests: they should pass without any edits, and a second formatter run should report nothing to change.